A substring (LIKE '%key%') search on a large text column is slow when candidate rows hold long values. Each candidate's whole value is read before it is checked, even when the key turns up in the first few kilobytes, so long documents cost all their pages on every hit. Such rows should stop being read as soon as the key is found. Results must stay exactly what SQLite's LIKE gives, including for a key that straddles a read boundary, for text containing a NUL, and for malformed UTF-8.

Today `rowIdsFromIndex` narrows the candidates through the index and collects the malformed rows' ids. It then steps the `read` statement once per id, which pulls the entire value into memory before `LikeChecker::matches` looks at it. For a large column in the side table, a hit near the start still costs every remaining page of that value. The fix is to read well-formed large values through an incremental blob handle, a piece at a time, and stop at the first hit.

Running the check on a piece needs a search that only reports whether the key's bytes occur, without `matches`' last step. That step hands malformed text to `sqlite3_strlike`, which needs the whole NUL-terminated value. So I split the folded-substring loop out of `matches` into `foundIn`. `matches` keeps its old behaviour by calling `foundIn` first. Two accessors go with it. `streamable()` is true only for the fast path with a non-empty folded key, and `keySize()` gives the folded key's length. I only stream when the column is large, a LIKE checker exists and is streamable, and the malformed list was computed. Rows on that list still take the old path, because only SQLite's own reading decides what malformed bytes mean.

The reader keeps one handle and moves it with `sqlite3_blob_reopen`, which is cheaper than opening one per row. If open or reopen fails (no such row, or a Null), it closes the handle and returns nothing, and the caller falls back to `read`. A failed `sqlite3_blob_read` also returns nothing. After each 4000-byte piece I keep only the last `keySize() - 1` bytes as overlap, so a key crossing a boundary is still found. A piece can also split a multibyte character. The overlap probably covers this, but I still need to check how `foundIn`'s lowercasing treats a partial sequence at the edge. LIKE ends the text at a NUL, so when a piece holds one I cut the buffer there, give it a final check and stop.

Why not keep the statement and select a `substr` slice per step? That is a round of SQL per piece, and the text conversion may pull the whole value anyway. The blob API reads raw pages on demand, which is the point. Blob bytes are the stored encoding, so this assumes a UTF-8 database; that needs a look.

Tests should pin the boundary and the NUL. The existing long fixture row has 4000 'x' bytes followed by 雨, so "xx雨y" straddles the first piece and must match. A new row "before\0after 雨" must match "before" and must not match "after". The existing malformed-byte keys must still give SQLite's answers.